On the result window, the description under the Mayan number is shrunk to fit its box, and a few of the thirteen descriptions are long enough to end up noticeably smaller than the rest. Readers see one reading in normal type and another in tiny print. All thirteen descriptions should read at about the same size, and nothing may be clipped.

Today each description label, lblMayanNoDesc, is shrunk on its own until its text fits the fixed box. A short description keeps a large font. A long one steps down, probably a good way, so the size a reader gets depends on which number came up. I want the long ones brought back near the size most descriptions settle on. That could mean rewording the longest texts, giving the box more room, or fitting differently. Whatever I pick, the existing nothingIsClipped test still has to pass, so shrinking less cannot come at the cost of cut-off text.

The test needs to state the rule directly. For numbers 1 to 13 it uses FirstDateWithNumber to find a date with that number, shows a reading for it, records the fitted point size of lblMayanNoDesc, and destroys the windows before the next one. The "usual" size is the one most readings get. I find it by counting readings per size in a QMap and taking the entry with the largest count. On a tie, std::max_element keeps the first maximum, which in the ascending map is the smaller size. That makes the check slightly lenient, and I accept that. Every description must then be at least the usual size minus one FitStep. The failure message names the number, its size and the usual size, so an offending text is easy to find.